The closing cut-scene brings its credits in almost at the start, while its subtitles are still on screen, so the two overlap. The credits should roll only once the subtitles are over, so the ending reads cleanly and both can be followed.

The end cut-scene is built with introLevel(1, "music/end", 17000.0f, 2000.0f). The 17000 is the scene length, matching its music. The fourth argument is probably the time at which the credits start, so they appear 2000 into a 17000-long scene, well before the subtitles finish. The intro level passes no fourth argument, so it is unaffected. The fix is to move that start time to 12500, which should fall after the last subtitle and still leave the credits time to roll before the scene ends at 17000. I keep the parameter as it is rather than tying credit timing to the subtitle data, since the value is a single number in one place.

I still need to check in introLevel, and in whatever plays the credits, that the fourth argument really is a credits start time and in what units. I also need to confirm from the end subtitle timings that they finish by 12500. The comment above the calls should now say that the credits follow the subtitles. A test or playthrough should confirm that no subtitle is still showing once the credits begin and that the credits finish before the scene ends.